The code library panel enables or disables its "remove" and "rename" menu commands in two places: once when the panel is installed, and again whenever the chosen row changes. Both places carry the same loop over command names, so the two copies can drift apart. I want a single place that decides which commands depend on a chosen item. Behaviour must stay the same.

FrmCodeLib::updateCommands walks the names "mnuRemoveCode" and "mnuRename", looks each one up through m_window.commands().action, and enables it when m_shownRow is at least zero. InstallCodeLibrary repeats that loop against the same Commands object, passing false, because nothing is chosen before the panel exists. The two copies are identical except for the flag. If someone adds another item-bound command to the updateCommands list and forgets the install list, the menu would show that command enabled at startup. Nothing is wrong at run time today; the risk is the duplication. The same kind of tidy-up is happening in the editor control, where repeated look-and-line-number code is folded into one Impl helper.

I'll put a free function in the anonymous namespace. It takes a shell::Commands reference and the chosen flag, and it holds the list of names. I'm not using a member of FrmCodeLib because the install path runs before any panel exists and has only the Commands object, so a free helper serves both callers. The null check on action() stays, since a command may be missing from the menu. updateCommands becomes a one-line call, and the install site passes false with a short comment. A test should check that both commands start disabled, become enabled once a row is shown, and are disabled again when m_shownRow goes back below zero.